The goals screen and the settings screen each carry their own copy of the on/off switch, drawn almost identically. The copies have already drifted: only the goals one dims its knob when disabled. Both screens should use one shared switch that looks and behaves the same everywhere.

Right now `history::GoalSwitch` and `settings::SettingsSwitch` are two separate `QCheckBox` subclasses. Each has a 51×31 size hint, a whole-rect `hitButton`, a pointing-hand cursor and a fixed size. Each paints a rounded track, in `shell::themeColor()` when checked and dark grey otherwise, with a knob inset by 2. The only behavioural difference is that `GoalSwitch` paints the knob light grey when disabled, while `SettingsSwitch` always paints it white. That is exactly the drift a duplicate invites, so I want one `shell::SwitchControl` in the shared controls area that both headers include.

Rather than renaming every call site, I'll keep the old names as aliases of the shared class and delete both constructors and `paintEvent`s. The shared class has to settle the disabled-knob question, and I need to check the settings screen still looks right when one of its switches is disabled. The build files probably need the new source added. A test should pin down the size hint, the whole-widget hit area, that clicking toggles the checked state, and how the knob renders when the switch is disabled.